The rebuild partition table dialog depends on the rebuild code to show its own refusal and failure messages. That ties the edit to one way of showing them. The rebuild should report what the user needs to hear, and the dialog should show it once, before it decides whether to stay open or close.

Today `TfrmRebuild::Button4Click` takes an `EditResult` from `RebuildPartitionTable`. On Refused or Cancelled it rebinds the list to the drive as it is now and keeps the user's layout. Otherwise it forgets the list and shows the success box only when `Succeeded`. Any message about a refusal or a failed write comes from inside the rebuild. The other edits (restore boot sector, the main form's table edits, the command line's `Finish`) are moving to an `EditOutcome` whose `Told` the caller passes to `ShowOutcome`. If I leave the rebuild showing its own messages, it stays the odd one out, and on the command line the message could appear twice.

So the dialog takes an `EditOutcome` and calls `ShowOutcome(result.Told)` straight after the call, before any branch. That way a refusal, a cancellation or a write failure is heard once, whichever path follows. The comparisons with `EditResult` and `Succeeded` should still work on the outcome, though I need to check that. I also update the comment about where a failed write is reported. A successful run probably carries an empty `Told`, so the success box still appears only once. A test should check that a refused plan shows exactly one message, that the dialog keeps its layout, and that a write failure gets no success box.